The display bits of the view words (frame, load, stress and design) are redefined as local constants in many drawing files of both frame programs. The copies can drift apart, and the same bit ends up with different names in different files. Each bit should be defined once in a shared place that every drawer reads.

Right now this file defines its own groupmarkbit constants with literal shifts. kBuckling is bits 1 and 2, and kFaceY, kFaceZ, kSplices, kHaunches and kTies are bits 3 through 7. The member drawer's membbit and the plane program's planebit namespaces repeat the same design-word values under other names: kTies here is bit 7, which is kLateralY there. The load, spring and stress drawers also keep private copies of bits such as kNodalLoadValues and kLargerAxialOnly. I want a single shared home for these bits, DisplayMode.h in zuv_common/records, with namespaces such as designbit, loadbit and stresswordbit.

In this file I pull in designbit with a using-directive. That keeps kFaceY, kSplices and kHaunches under their current names, so the code that uses them does not need to change. I redefine kBuckling as kBucklingY | kBucklingZ, and I redefine kTies as kLateralY, because that bit's value and meaning match. Removing kFaceY and the others from this namespace only works if designbit uses exactly those names, so I need to check the header. A test should pin down that every mark bit keeps its old numeric value.